The "Edit Cavity" button on the advanced page of the system parameter screen does nothing today, and the help button offers no real pages inside the main window. Operators need to rename the cavities of each camera, have the names stored and shown on the camera views at once, and open the shipped help pages, including the alarm page from the editor. The window must still close cleanly while these screens are open.

Right now the main window's header declares the parameter screen, the camera-order widget and the hardware widget, but no cavity name editor or help screen. The "editCavity" action on the advanced page has no handler, and the editor's openHelp goes to m_screens->SlotHelp(). I'll have the window own the cavity name store through a unique_ptr, since it wraps a database file (CavityDatabase.db in the work dir) and is not a widget. The editor and the help screen will be child widgets held as raw pointers, like the other screens. Two creators, createCavityEditor and createHelpScreen, run after createParamScreen. I'll add accessors cavityEditor() and helpScreen() so tests can reach them.

There are some edge cases. The editor sits over the parameter screen, so hiding the parameter screen must reject the editor first. An NG alarm needs a hook that hides help. In the destructor, the child screens' hiding calls back into members, so I'll delete the editor and help explicitly before the rest is torn down. Names go only to the views of cameras in use, capped at 8. Tests should cover stored names appearing in the editor and Confirm updating a view, including that the typed "Gate B" shows up as "Gate_B". They should also check that the window can close with the parameter screen and the editor open, and that help shows its seven pages and the alarm page.